In the input form, the field being edited starts in plain insert mode. A teacher who types a new value into, say, " 75" does not replace it. The digits go in among the old ones and the stored number comes out garbled. When a number field is full, a typed digit can push another one out without any warning.

The value in work should be shown selected, black on cyan, until the first key. A first character that the field accepts should replace the whole value. A number should grow from the right. A digit that no longer fits should be refused with the error beep. Esc should still give back the old value.

Today this test file expects the field in work to be drawn in 0x0F, white on black, and the other fields in 0x1F. That matches an editor that opens each field in insert mode with the old value in place. The toolbox's editLine is being reworked so that the value starts selected in a shared selection colour, which is black on cyan (0x30). So the first-start test has to expect that constant at the cell of field 1 instead of 0x0F. I include toolbox/screen.h and compare against kSelectionAttr rather than the literal, so the program tests follow the toolbox if the colour is ever tuned again.

The behaviour I need to pin is how typing actually ends up in the record, because that is what a teacher notices. I want a table-driven test, with each case run in a fresh TempDir and started from field 1. Each case reads the value back from Lad_bild.rec at its offset: the low 16 bits as a signed word, or the byte at offset 23 for the yes/no flag. It also counts the 1000 Hz, 10 ms error tones.

The plain cases come first. "80" into " 75" stores 80, and "180" into y1 stores 180. A letter between digits costs one beep and nothing else. The cursor-movement cases matter just as much, because after any non-character first key the selection is gone and ordinary insert editing must still work. Del then "2" on " 75" gives 25. Home then "1" on y1 gives 110, because the last 0 falls out. End then "0" replaces the 5 and gives 70. Left then "1" on "  30" gives 13.

The edge cases are about fullness. "-1999" in the field at offset 18 must store -199 with one beep. "-200" followed by a separate "5" must keep -200 with one beep. The refused digit must not silently replace another one. Esc right after a typed "9" must leave 75, so the prepared value survives. On the yes/no field, "n" stores 0. "N", then Up back into the field and "J", stores 1, so both cases of n and the capital J are accepted.

A second test checks what the screen shows with snapshots taken during the run. Before any key, columns 22 to 24 of row 8 hold " 75" in the selection colour. After "8" they show "  8" in 0x0F. That proves the value was replaced and now grows from the right, and that the selection ended with the key. After "0" and Enter, the field shows " 80" in 0x1F, and field 2 at column 34 is selected in its turn. The key string has no Esc, so the run probably ends when the keys run out; I expect exit code 124 there rather than 0.

While the colours around the form are in play, I also want the window itself fixed in the first-start test. The frame characters sit at columns 5 and 74 and rows 5 and 18, in 0x70, with the blue desktop 0x10 at column 4. The two-column shadow in 0x08 at columns 75 and 76 runs on rows 6 to 19, with desktop at column 77 and none beside the top row. That way a change to the selection colour cannot quietly spill into the frame or the shadow. The oscilloscope program's tests and the toolbox Form tests need the same colour update and similar typing cases, and their keys and expected values still need checking against their own fields.